The bank table tests spend a lot of space on small cases. Both the count decoding check and the text-to-count check each use a separate data function whose rows list only a few bytes or strings next to an expected number. Along with the neighbouring test files, which are being trimmed the same way, this makes the suite longer and harder to scan than its coverage justifies. I want these two tests written compactly, each in one place, with a short note saying what rule they check. Every current case and expected value must stay exactly as it is.

Right now countsDecode and textBecomesCount are data-driven. Each has a _data companion that declares columns and adds named rows with QTest::newRow, and the test body fetches them with QFETCH. For the counts, every row builds a fresh BankTable, sets bank 49 to 42, and decodes "0500" followed by the row's bytes starting at bank 48 with 32 banks. It then expects bank 48 to be 5 and bank 49 to hold the row's count. The text test just compares BankTable::countFromText against the expected number. Neither test needs the table machinery. The cases are a handful of literals, and most of the text goes on plumbing and row names.

I plan to fold each pair into a single slot that loops over an std::initializer_list of pairs and destructures them in a range-for. The count cases become const char pointers handed to hex. The text cases become char16_t literals converted with QString::fromUtf16, so the full-width digits U+FF11 and U+FF12 still arrive as real non-ASCII characters, not a mangled narrow string. The row names mostly documented the rule, so I'll move that into a brief comment on each test. For the counts: two bytes per bank, the low byte plus the low nibble of the high byte, capped at 1000, and a half bank gives no count. For the text: wide digits are not digits. I could keep the _data form and only shorten the row names, but that removes none of the boilerplate.

There is a trade-off. A QCOMPARE inside a loop returns on the first mismatch, so later cases don't run, and the failure no longer carries a row label. Since the cases are few and each input value is unique, I accept that.

The edge cases must survive unchanged: "0A" is a single trailing byte, so bank 49 keeps its preset 42. "64F0" checks that the high nibble is ignored. "FF0F" checks the clamp to 1000. Empty text gives 0. "1500" and the 30-digit string both give 100, and the zero-padded "0000000000000007" gives 7. Bank 48 must still read 5 in every pass of the loop, and each pass needs its own fresh table.